The Qt main window still builds its widgets from a Designer form and then looks each one up by name in the shared control table. That means two descriptions of the same window have to stay in step. The window also exposes accessors, slots and width constants that only tests and the old startup path use. The Win32 window already creates its controls from the table.

The Qt window should do the same: make its widgets straight from the table and offer nothing beyond construction and its exit status. That way the table is the single source of the layout.

Today MainWindow runs ui->setupUi from a generated form. It then fills widgets_ by calling findChild with each ControlEntry's name, and applyTexts pushes the table's texts onto labels and buttons afterwards. The icons and the progress list's delegate are set by reaching into ui members such as sbInput, bbGo and lbProgress. So the layout lives in the .ui file and the ids live in the table, and nothing forces the two to agree. The header also exposes workFolder, autoRun, selectedTargets, selectedCategories, addProgress, setOuterWidth, setHelpWindow, and run and autoStart as slots, plus copies of kNarrowWidth and kWideWidth. All of these just forward to the model or let outside code poke at the window.

I want makeWidgets to replace applyTexts. It walks kMainControls in table order, which places each group before the controls inside it, and creates each widget, probably through a shared helper for table-built widgets. Tab order then follows. With that, the Ui namespace, the ui member and ui_main_window.h all go away, and so do the categories and target_table includes the accessors needed. The window creates its own HelpWindow instead of having one handed in. I'd rather drop the public surface than keep it alive over generated widgets: the model already owns the state, and exitStatus is all main needs after the window closes. outer_width_ starts from quill::window::kWideWidth directly.

Progress drawing changes too. Instead of taking a vector of lines, drawProgress takes the whole MainWindowState, and a ProgressShown member remembers what the list already holds. Each draw can then append only the new lines rather than rebuilding the list. The edge case is a state whose lines get shorter or start over, for a new run. ProgressShown has to notice that and clear the list rather than append onto stale rows. The auto-start delay constant leaves this file, so the timer's interval probably has to come from the model when it is armed. That needs a check before I drop setInterval.

Other pieces have to move with this. The tests stop looking widgets up by names like "lbProgress" and go through a fixture that finds them by Control id. They also stop calling the removed accessors. The Win32 side moves its class_of and style_of helpers out into shared child-control code at the same time.

The tests should pin down a few things. Each Control resolves to a widget of the expected kind. The progress lines of a sample run appear in order as they come. The busy cursor and the message boxes behave as before. The frame width matches the narrow and wide widths. An unattended start still closes the window and leaves the right exit status.